When the GUI log path is a symbolic link, creating or appending to the log follows the link and truncates or writes into whatever file it points at. A link at the log path should instead fail to open like any file that cannot be written, and the failure should be reported as usual.

In PosixFileSystem, createText opens the storage path with O_WRONLY | O_CREAT | O_TRUNC, and appendText uses O_WRONLY | O_APPEND. Neither stops the kernel from resolving a final symbolic link. So CreateGUILogFile on a linked log truncates the link's target, and later reports append into it. I want both writers to refuse a final link. Adding O_NOFOLLOW to both flag sets does this inside the open call itself. A separate lstat check before opening would leave a window between the check and the open. With the flag, open fails with ELOOP, which probably surfaces through the existing error path as "Too many levels of symbolic links". Links in parent directories are still followed, and that is all I intend. I also update the interface comment on createText and appendText so that both implementations promise the same behaviour.

The test points the log path at a link to a file holding known content, then calls CreateGUILogFile and ReportError. It should check that the target still holds exactly its original bytes. It should also check that the open, write and close failures each show a message before the report does, four messages in all. Finally it should check that the first message names Error 40 and CreateGUILogFile.